When a killed run's mark file has its lines ended by CR LF, as an editor on another system may save it, the start does not read it as the same mark. The "count kept" line is probably not recognised, so a damaged work file with a zero count is probably not treated as damaged. Such a mark should read exactly like one with plain line ends: the damaged objects kept in a copy and the start saying the work file was damaged. The test suite should cover this case.

The helper own_lines splits a mark at '\n' only. A mark saved with CR LF therefore gives lines like "unsaved\r", and count_kept compares those against unsaved_mark and count_kept_mark, so it answers false. The mark then probably counts as not keeping its count, and the header's contradiction is no longer taken as damage. The fix in own_lines is to drop one trailing '\r' from each line, and only when the line is not empty. A bare "\r" line becomes empty and stays comparable. A '\r' anywhere else in the line stays, so only the line ending is forgiven. Because own_lines also reads notices, those gain the same tolerance.

In count_kept I am loosening the size check from == 3 to >= 3 to say plainly that lines after the third do not matter. own_lines is called with most = 3, so the size can never go past 3 anyway. The change only states the intent and guards against the limit being raised later. The existing "fourth line" row should still pass.

In the test, add_mark_line only appends to the mark. I am folding it into one helper, rewrite_mark. It first asserts the mark is exactly "unsaved\nYard\ncount kept\n". It can then turn every '\n' into "\r\n", and it can also append extra text. It truncates and rewrites the file, so both uses share one path. The new row sets the count to zero with count_bytes(0, 0), rewrites the mark with CR LF, and expects "was damaged" with the objects kept. The fourth-line row switches to rewrite_mark(mark, false, "later\n"). I am also updating the test's comment to mention both mark forms.